The image validation worker is tied to the UI layer. It includes the UI messages header and reports through the window's MessageSink, and the report records it sends, inspection verdict and content check, are declared among the UI's messages. Because of this, image validation cannot be used or tested without pulling in the UI. The worker also keeps only a reference to a sink it does not own, even though it may outlive whoever started it. The worker should declare its own reports and deliver them through something it owns, so the UI becomes just one consumer.

Right now run_validation takes a MessageSink& and calls sink.send with ImageInspected or ImageContentChecked. Those structs live in the UI messages header, which is why this file includes ui/messages.h. start_validation captures the sink by reference in the spawned thread's lambda. The caller owns the thread and may detach it, and nothing keeps the sink alive for as long as the worker runs. The dependency also points the wrong way: the image subsystem knows about the window's message variant.

I want the report types to live beside the worker in the validation header. I'll add a ValidationReport variant of the two records and a ValidationReporter, a std::function taking a ValidationReport. One option is to keep MessageSink and only move the structs. That still forces a UI-shaped interface onto the worker, and it still leaves a reference capture. With a callback, start_validation can take the reporter by value and move it into the lambda, so the thread owns its copy. The header comment should say that whatever the callback reaches must be shared with it, since the worker may outlive its starter. run_validation can take a const reference, because it runs on the calling thread. The four call sites, in refuse, after the inspection and in the two content-check paths, become report(...) with the same payloads, and the order and count of reports stay as they are now. The thread include also moves to runtime/thread.h.

Everywhere else needs to follow. UiMessage keeps ImageInspected and ImageContentChecked as alternatives, and messages.h now includes the validation header instead of defining them. The window has to wrap each report into a UiMessage when it starts the worker. The CLI's PrintingSink, which handles several message kinds, needs a look, probably splitting into a validation reporter and whatever the release and download paths need. The tests should use a generic recorder over ValidationReport, with a reporter() method in place of RecordingSink.

The tests should still pin down that a signed image yields exactly two reports, inspected then checked. A matching download digest must skip the second pass even with cancel set, and a non-matching one must not skip it. Refusals and unsigned images must end after one report. Through start_validation, the request number must come back intact on the worker's thread.